A backup pass runs to the end inside the call that starts it. While WinRAR works through the rules, the application does nothing else. This applies to every way a pass starts: "backup once now", backing up a single rule, the periodic schedule tick, backup on start, and resuming periodic runs.

The pass should run without holding up the rest of the application. Its observable results must stay exactly as they are today, and that includes logging, history lines, tray states, notifications, webhooks, exit status, and refusing to exit while a pass runs. The tests must keep proving this once starting a pass no longer means it has finished.

Today the tests call `RunBackup()` directly on the pass, or call a trigger such as `BackUpOnceNow()`, `scheduleTick()`, `ActionRun()` or `StartUpTimerTimer()`. They then check logs, history, tray states, `quitCalls` and `exitStatus()` on the very next line. That only works because the whole pass completes inside the call. Once the pass no longer finishes before the starting call returns, every one of those checks would see an unfinished state.

So in the test files I have to stop treating "the call returned" as "the pass ended". Where a test used the boolean from `RunBackup()`, I want a harness helper that starts a pass and returns only once it has ended. It should still report whether the pass could run. Where a test goes through a trigger, I follow the trigger with an explicit wait for the pass. I prefer helpers on the harness to an event-loop spin in each test, because it keeps the waiting logic in one place.

The wait must also succeed when no pass starts at all, or when the pass refuses. The startup tests without rules or without an archiver still wait, and they must not hang. The test for refusing exit during a pass only means something if the pass is truly in flight while the archiver runs. The history test that records each trigger needs a wait after every trigger, so the passes do not overlap. In the schedule fixture's setup I probably use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assertion cannot bail out cleanly from there. The tests should pin down that results, trigger order and exit status are unchanged once each pass has settled.